The card-protocol code and its test helpers live in a scatter of short, flat top-level namespaces such as iso14443, rcpframe, rfframe, serialframe, testsupport and rftest. These names can collide with other libraries or with one another, and they say nothing about which project or layer they belong to. We want the library code under one project root, organised by area, and the test helpers grouped the same way. The ISO 14443 engine tests should keep testing exactly what they test today: the same cases, expectations and limits, and nothing else changed.

Right now this test file pulls Hex, HexOf and HexOfRange in from testsupport, and Engine and Parameters in from iso14443, through using-declarations near the top of its anonymous namespace. Other names in the file are still qualified directly with iso14443::, such as Limits in the Case struct and in the chaining and WTX tables, AtsBytes, ReadAts, ReadAtqb, ReadAttribAnswer and FrameSizeFromIndex. Those names only work while the library sits in a top-level iso14443 namespace and the helpers sit in testsupport.

The library is moving under orvpw::cards, with iso14443, rf_frame, rcp_frame and serial_frame as the areas inside it. The test support is moving under orvpw::test, and the RF fixture tests go into orvpw::test::rf. The old names will not resolve after that, so this file has to follow. The fuzzers and the RF driver code that call into iso14443 and rf_frame need the same update.

I could add a namespace alias, something like iso14443 = orvpw::cards::iso14443, or a using-directive at the top of the file, and keep the body unchanged. That would be shorter. But it would bring back a flat iso14443 name in every translation unit that copies the idea. The fuzzers and the RF tests spell out the full orvpw::cards:: path at each use, so for consistency I will write the full qualification here too. I will keep the existing using-declarations for Engine, Parameters and the Hex helpers and just point them at the new namespaces. That keeps the test tables easy to read where those names appear most often.

Most of the work is mechanical, but a few spots need care. The Limits aggregate initialisers in the chaining cases, {31, 3, 60, 16384, 8} and {31, 3, 60, 3, 65538}, must keep their values and field order exactly. Only the type qualifier changes. The default member initialiser limits = {} in Case keeps the same meaning. In the for loop over sizes, the structured binding still calls FrameSizeFromIndex with the same index. The ReadAts call that passes a length of 0 and no AtsBytes argument relies on a default parameter. That default has to survive the move, which is worth checking in the header.

Any helpers this file defines itself, like Repeat, WithCid, Plain, RunCases and kSelect, stay in the local anonymous namespace, so nothing changes for them. Because the anonymous namespace here sits at file scope rather than inside orvpw, every library name really does need the full path. Leaving any bare iso14443:: would fail to compile, which is a useful check that nothing was missed. I also need to look through the build files and any remaining headers for leftover old namespace names.

No new tests are needed, because this is a rename and behaviour must not change. The existing cases are what pin that down. Among them, ActivationAnswers checks that ATS "05 78 80 70 02" gives fsc 256 and fwi 7, that the short-TL ATS gives fsc 64, and that the TL-only ATS falls back to fsc 32. It also checks that the ATQB parse gives fsc 64 with NAD and CID supported and is rejected when one byte short, and that the ATTRIB answer gives cid 3 and a buffer of 128. If these, the chaining caps and the WTX cases still pass after the rename, the move has not changed behaviour.